When a download's final reports cannot be posted to the window for want of memory, the manager parks the download and retries the posting shortly. If memory stays short, the retries can go on indefinitely. The items' events are never set, so anyone waiting on them stays blocked, and the download never counts as ended.

The receiving window needs a way to take over reports that have been owed for too long. Each such item should be handed to it as lost, so it can account for it. The item should then be released with its events set, and the download should end without trying to post again.

Today `parkLocked` moves a task that still owes reports into `m_owing` and sets its `due` to now plus `kRetryPause`. The starter then tries the posting again. Nothing limits how long this goes on, and nothing records when the owing began. The task also does not keep the window and message its reports go to, only the job does. So I cannot tell which owed tasks belong to a given receiver, or which have been stuck long enough to give up on. I will store `receiver` and `message` on the task in both `start` and `startQuotationDownloads`. I will add an `owedSince` that is set only the first time a task is parked owing, so later retries keep the original time.

The new `takeOverOwedReports` splices the matching tasks out of `m_owing` under `m_mutex`. A task matches when it has the same receiver and message and `now - owedSince` is at least `kOwedLimit`. The rest of the work happens unlocked, because setting an item's events makes waiting jobs ready, and those take the same lock. For each task I ask its rest for the job whose items are still unreported. That needs a new `owedJob()` on the rest interface, and each rest type has to implement it. For every item left in that job I call the `lost` callback, then `SignalAllAndFree`. Finally I set `m_bFinalReported` so a page job does not report again. I would rather do this than let the retry loop simply drop the task: the receiver has to count what never arrived, and only it knows how.

Several edge cases need care. The callback may throw, and so may the log call. Neither may stop the items from being signalled, so both get swallowed, and the receiver is expected to count an item before anything in its handling can fail. A task with no rest, or whose rest returns null, is skipped but still ends. Tasks for other receivers, and tasks not yet past the limit, stay in `m_owing` and keep retrying. After the loop I clear the taken list and call `countEnded` with the number of tasks, which probably also wakes `waitForWorkers`. The header needs the new fields, `kOwedLimit` and the declaration. The routing layer gets a wrapper that passes the main window and `WMU_DOWNLOAD_STATUS`.

A test should pin down that a task owed for less than the limit is left alone. It should check that one past the limit has `lost` called once per remaining item and its events set, and that the return value counts items. It should also check that tasks for another receiver or message are untouched, and that a throwing callback does not leave any item unsignalled.